Saving a project packs a new zip archive and renames it over the old one. Two problems come with that today. If another program writes into the new archive before the rename, the altered file still replaces the user's archive. And the save is reported as failed when the archive is already renamed into place but its folder cannot be opened for reading or its file system does not flush folders. The wanted behaviour: a tampered new archive never replaces the earlier one, and the user is told why. A save counts as done once the rename has gone through, with only a real disk error or another program replacing the file right afterwards undoing it.

Today `zipTo` hands `replaceArchive` only the temporary path, the target and the `earlier` state. `replaceArchive` flushes the temporary file and renames it. It never checks that the file is still what the zip tool wrote, so another program that finds it in the workspace can grow or rewrite it and its bytes become the archive. After the rename, `renameIntoPlace` calls a local `syncFolderOf`. That function returns false when the folder cannot be opened, for example one with write and search rights only, and such a folder still allowed the rename. It also accepts only EINVAL and EROFS as "cannot flush". So a save that did land is reported as a failure.

I will have `zipTo` take `FileState::of(temporary)` right after packing and pass it to `replaceArchive` as `packed`. Once `syncFile` has flushed the file, if the flushed state exists and differs from `packed`, a `writtenInto` path sets `m_zipFailure` to say that another program wrote into the new archive, and the rename never happens. I am dropping `syncFolderOf` in favour of `common::io::SafeFileWriter::syncFolder`. That shared helper treats an unreadable folder and EINVAL, EROFS and ENOTSUP as done, and fails only on a real flush error, so project saves and the writer's own saves follow one rule. The doc comments on the save and on `replaceArchive` need to describe both outcomes. Tests should write into the temporary file before the flush and expect the old archive to be untouched, with the new message. They should also cover a folder with write and search rights only and expect the save to succeed.